Before a run, the preview summary never says that the run will create folders. A user who mistypes the folder for books or for bad files, or who runs for the first time, finds new folders only after the files have moved. The preview summary should list each folder the run will create, one line per folder.

TfrmPreview::Plan runs the session on a thread with DryRun set. ShowSummary builds the status text from the placed, invalid and not-placed counts plus an optional notice. Nothing in the summary says which folders do not exist yet. The dry run's report already carries OutputDir and BadDir along with the outcome counts. I can use the shared FoldersToCreate helper, which goes next to RunFoldersText. It returns a folder only when some book will land there and the folder is missing. It skips empty paths and drops BadDir when it equals an OutputDir already listed. Keeping that rule in the shared helper, and not working it out inside the dialog, means the preview follows the same rule as any other caller of FoldersToCreate.

I clear m_newFolders before Execute and fill it from run.Report() right after, before the failure check. That way a previous plan's folders do not linger in the summary. ShowSummary appends one line per folder after the notice, and nothing when the list is empty. A test should pin down three cases: no lines when both folders exist, both folders listed when neither exists, and a single line when the two paths are the same.